The signature time check breaks when a request's time field holds a very large or very small 64-bit number. Turning it into milliseconds can overflow and yield a wrong verdict. Any such out-of-range time should be reported as stale and never accepted as current.

At present, timeStatus parses the time field with toLongLong, multiplies the seconds by 1000, subtracts the result from nowMs, and compares qAbs of that difference with kTimeWindowSeconds * 1000. The value comes from the request, so any qint64 can arrive. For a large enough value, seconds * 1000 overflows, and nowMs minus that product can overflow as well. Signed overflow is undefined behaviour. It can also wrap to a small offset that lands inside the window. qAbs on the minimum qint64 is a further problem.

I'll use qMulOverflow and qSubOverflow from QtNumeric. If either overflows, the timestamp is far outside any plausible window, so Stale is the right answer and Bad is not. I'll also replace qAbs with a two-sided comparison against a constexpr window, which avoids negating the minimum value. Tests should cover the maximum and minimum qint64, values just past the point where the multiplication overflows, and the exact window edges. Those edges must still return Ok, because the comparison is strict.